In the label editor, an element is "held" only while the mouse button is down. Once you let go, nothing stays selected. So there is no way to delete an element, nudge it with the arrow keys, duplicate it, or step through elements with Tab. Picking a pen style, colour or font only affects the next new element, never an existing one. Double-clicking a text, field or serial number does nothing.

Wanted:
- The element last clicked stays selected, and its grip points are drawn.
- The keyboard shortcuts above act on it.
- Style, colour and font choices apply to it.
- A double click opens its property dialog.

Right now `EditorCore` only keeps `m_selected`, the grabbed row of the press in progress, or -1. Once the press ends there is no notion of a current element. `setPenStyle`, `setColour` and `setFont` only store the choice for new elements. `pushReplace(kind, after)` takes no row, so it probably replaces whatever row the press grabbed. Every edit other than dragging therefore needs something that outlives a press. Reusing `m_selected` would tangle the press state machine with the selection, so I add a separate `m_selection` field.

A stored row can go stale. Undo can remove the row, or the element can be marked deleted. So `selection()` validates on every read: the row must be within 1..count and not of kind Deleted, otherwise it reports -1. `setSelection` stores the row and then normalises it through the same check. `resetTools` clears the selection too. `selectNext` wraps around the end in both directions and skips deleted rows. With no selection it starts at the first row, or at the last when going backwards.

Because edits now target a row that is not the grabbed one, `pushReplace` gains an explicit row parameter. A small `changeSelected` helper copies the selected element, applies a lambda, and pushes a change command. It relies on `pushReplace` skipping commands that change nothing, so choosing a colour with a barcode selected leaves no empty undo step.

The property mapping differs by kind:
- Pen style applies only to lines, rectangles and round rectangles.
- Colour goes to the pen colour for those kinds and to the colour cell for texts, fields and serials.
- Font writes face, negative pixel height (as a new text stores it), bold and italic, only for text kinds.

`hitAt` returns a `GripHit`, which is why the header pulls in `editor/elementedits.h`. I still need to check that `std::function` is reachable from there, or include it.

The keyboard actions need a few rules:
- Delete is one command.
- An arrow key moves the element one design unit.
- Shift with an arrow moves to the next millimetre mark. A millimetre is 2.5 units, so the marks sit at Trunc(mm × 2.5) and a step is not a fixed count.
- Ctrl+D appends a copy shifted by `DuplicateOffset` (12 units) right and down, and selects it.

A double click with the move tool selects the element under the pointer and opens its dialog when one exists.

Outside the core, the window needs the menu actions and shortcuts, a double-click hook on the work area, and a repaint after a line-style change. That last one matters because the selected element may now change with it.

Tests should script clicks, tabs, nudges, deletes and duplicates, then compare the rows and the selection. They must cover:
- selection lost after undo or delete,
- wraparound in both directions,
- the millimetre rounding,
- property changes that ignore kinds without that property,
- a double click queuing the text dialog.